Loading settings from a file to the unit always goes through the link's programming with its default behaviour, and the workflow offers no way to choose between writing only the bytes that differ from the unit's and writing every byte. Callers such as timing benchmarks, whose unit already holds the image, need to force a full write so the measurement means something.

Right now UnitWorkflow::programFile finds the unit, opens the port and calls link_.ProgramSettings with the write image, status, progress and keepUnitAdjustments. The link is getting a choice of which bytes it writes: only those whose confirmed value differs, after reading them first, or every byte. The workflow can't pass that choice on, so anything driving the workflow is stuck with the link's default. I'm adding a unitlink::SettingsWrite parameter to programFile and handing it straight to ProgramSettings inside the transfer lambda. In the header it defaults to OnlyDiffering, matching the link's own default, so existing callers keep working as they do. I'm not adding a separate workflow entry point; a pass-through parameter is the smallest change.

The header comment should say the write can cover the differing bytes or every byte. A test should check that EveryByte actually reaches ProgramSettings and that leaving the argument out still gives OnlyDiffering.